Each window benchmark repeats its own copy of the paint helper and of the open-a-window sequence: create, resize, show, FormCreate, paint. Over time these copies drift in naming and behaviour. The benchmarks need to open and paint windows the same way, with that logic kept in one place.

In the FFT window benchmark, OpenWindow creates a TFFTAnForm, resizes it to kWindowSize, shows it, calls FormCreate and then PaintNow. PaintNow processes pending events and repaints. The AR, histogram and segmented-statistics benchmarks carry the same code almost word for word. The scatter benchmark calls its copy Paint and skips the paint inside OpenWindow, so it can time the first draw separately. The trend and main-window benchmarks define PaintNow too, the latter taking TMainForm&. I'll move both pieces into a shared WindowBench header under a bench namespace. OpenWindow becomes a template over the form type, taking the size and an optional flag that controls painting.

Each file pulls the helper in with using bench::PaintNow, so existing call sites keep working. The scatter benchmark passes false for the flag and switches from Paint to PaintNow. The shared PaintNow has to accept QWidget&, so that the main form still binds. Benchmarks should still build and produce the same kind of figures. In the scatter case, the first paint still has to fall inside its own timing step.